With --network, every listed observation's recording is downloaded before the decode run reads its first name. A long list means a long wait before any observation is decoded or stored. An interrupted run also leaves nothing done, and the cache fills with recordings that are not needed yet. Recordings should be downloaded only as they are needed, a few ahead, so each observation is finished and stored before the next one is waited for.

Today prepareObservations builds a local HttpClient and RecordingCache. In its loop over the sorted observations it calls cache.fetch for each one and, when a recording is at hand, immediately queues copyRecording on pool_. So prepare() blocks until every recording is downloaded, and only then does read() hand anything on. The fetch has to move out of prepare and be driven by read(). That means the HttpClient and RecordingCache must outlive prepareObservations, so they become members held by unique_ptr. prepare then only lists names and items.

I'll add a fetchAhead(upTo) that walks names_ from a fetched_ index up to and including upTo. It downloads one at a time, stops early on the stop signal, skips items whose fetch failed, and starts the copy for each recording it gets. read() calls it with reading_ plus options_.jobs, which relies on the decode run reading names in order. That keeps as many downloads ahead as the pool copies at once.

The shared-frames path returns before this point and is unaffected. A test should check that the first observation can be read before later ones download. It should also check that a stop signal leaves the later items unfetched but still reported with an error or as incomplete. That handling still needs a look.